The SDL spy's copy of what the display shows is too slow and its failure message is too vague. Every update runs a per-pixel helper call and keeps two parallel vectors plus a running count, over millions of pixels per look, and this is felt most in sanitizer builds. When some pixel was never handed to SDL, `Shows` only reports that the display was not given every pixel, without saying where. I want the bookkeeping lean enough for sanitizer runs. A never-shown pixel should be reported like any other mismatch, as the first pixel that differs or was never shown.

Today `Show` keeps `shown` holding pixel values and `given` holding a 0/1 flag per pixel, and decrements `unknown` the first time each pixel is handed. Each pixel goes through `Pixel`, which recomputes the row address from pitch and checks `BytesPerPixel` on every call. `Shows` refuses outright while `unknown > 0`, so a test that missed one rectangle only learns that something somewhere was never given.

The video surface has no alpha, so a 16-bit pixel can never reach `0xffffffff`, and probably neither can a 32-bit one. That frees one value to mean "never handed". I'll add a `kUnknown` constant, fill `shown` with it on (re)sizing, and drop `given` and `unknown`. In the inner loop I'll read `BytesPerPixel` once and take the row pointer once per row, then index it as 32- or 16-bit directly. I prefer this to keeping the flag vector and just inlining `Pixel`: the flag costs a second write per pixel and a second allocation, and the counter only feeds the early refusal I want to remove. The loop bounds stay clamped to the surface exactly as before, so rectangles partly off-screen are still handled.

`Shows` then only fails early when there is no video surface or the copy's size doesn't match it, and the message becomes "nothing was shown". A pixel still at `kUnknown` has to surface as the first differing pixel. I need to check that the comparison further down can never produce `0xffffffff` as an expected value from `s`, whether directly or through the `wide` 16-to-32 table. The header comment for `Shows` should now say the first pixel that differs "or was never shown", rather than "unknown until given".

In the game tests, `NameBox` builds its 400 x 30 box with a per-row insert into a `Uint16` vector. I'll make it append the 800 raw bytes per row, from byte offset 240, into a `std::string`. That covers the same columns for a 16-bit screen and is cheaper to build and compare. Any test comparing `NameBox` results probably works unchanged, since it only uses equality, but that's worth a look. A test should pin down that a screen updated except for one region fails `Shows` with that region's first pixel named, and that a full update still passes.